The results translator does not build against the Abaqus ODB C++ API as documented. It walks repositories with iterator calls, reads through const references, and reaches names in ways that API does not offer. The nodal and Gauss point writers also need the live step iterator just to read the step's name. The converter should compile against that API and still write the same meshes, sets and results, with each result labelled with its step.

Right now WriteGaussPointResults and WriteNodalResults both take a const odb_StepRepositoryIT&. They use it for one thing: calling step.currentKey().CStr() when they call PostBeginResult. That ties the writers to the caller's iteration, and it assumes currentKey can be called through a const iterator, which the documented API probably does not promise. I will pass the step name as a const char* instead. TranslateResults keeps an odb_String stepName for each step, so the pointer stays valid for the whole frame loop. TranslateFieldOutput only passes the name on, and the header no longer needs the forward declaration of odb_StepRepositoryIT. Passing a plain string is better than passing the iterator by non-const reference: the writers never advance it and should not depend on it.

In PlaceBlock, I bind the instance name to a local odb_String before taking CStr(). That way it is plain which object owns the characters handed to CutText. The set name keeps its form of instance, element type and " GP=" count, each name part cut to kMaxSetNamePartBytes. The other call sites move to first/isDone/next/currentKey and to non-const repository references, and the tests follow the same pattern. A test should pin down that every Result line carries the name of the step it came from, across more than one step, and that the Gauss point set names are written exactly as before.